The benchmark runs the shore monitor in a world that no longer matches how it is used. The filled week sits at a fixed date late in 2026, and the live feed picks up its own invented clock from there, when a real receiver stamps messages with the wall clock. The server also starts without the authority's register of stations, so nothing is compared against charted positions or expected intervals, and a dragged buoy's Message 21 still reports where it should be. The benchmark should feed wall-clock time, run against a register of the network, and behave consistently when it reuses an existing database.

Today `kStart` is a constant, 1796083200, the start of December 2026. `fill` writes the week's reports from there, and `main` then queries `/api/stations` for the largest `last_heard`, adds one, and hands that to `Feed` as `from`. `Feed::run` advances its own clock as `from_` plus the seconds since the thread started. So the server sees timestamps in the future, drifting from the real clock, and a second run has to chase wherever the last run left off. A receiver would never do this. A monitor that reasons about silence against its own clock would also see a week in the future, which probably makes timing checks meaningless.

I want the feed stamped with the wall clock, so `Feed` takes its start and each tick from `wall_now()` and stops taking a `from` argument. The `last_heard` probe can then go. For the filled week to join up with that feed, its start has to be relative to now: whole intervals back, `days * 86400` before the current time, rounded down to a multiple of `interval`. That makes `kStart` a mutable value set in `main`, not a constant. It raises a reuse problem. A cached database holds a fixed week, so I store its start in a side file next to it, `db + ".start"`. If both the database and that file exist, I read the start back. Otherwise I remove any stale database and refill it. I write the file only after the `.part` files have been renamed into place, so an interrupted fill is not taken for a finished one. A database reused on a later day leaves a gap before the live feed. That is an honest gap, and how the monitor treats it is its own concern.

The other need is the register. The server should run with `--stations`, pointed at a TOML file listing every station's mmsi, name, charted lat/lon and `interval_s`. One function, `network`, builds the `shore::Register` from `site(i)`, and `write_register` serialises that same data, so the in-process monitors and the spawned server agree. The `old_page` mode models a monitor that predates the register, so it gets no `--stations` argument. That means building the argument vector first and appending to it conditionally.

With a register, charted position and reported position diverge for the dragged stations. So the drag moves into `Site` as `dragged`, and `state` adds it as before. Message 21 in `aton_bits` must also report the dragged latitude, since the station broadcasts where it really is. Otherwise its own AtoN report would contradict its position reports. The register keeps the undragged `lat`.

The two `Monitor`s inside `fill` currently take `shore::Limits{}`. They now need `shore::Options` carrying the register, so the stored state matches what the server will load. They see only the first Message 21s and the last three reports of the week, with nothing in between. That looks like a long silence, and they would flag every station overdue. So `fill_options` sets `overdue_intervals` to 1e12. I should check that `Options` has that shape and that the `Monitor` constructor accepts it.

To test this, run the benchmark twice against the same database. The second run should reuse it with the same start, and the feed's first timestamps should sit at the wall clock. The first run should produce a start that is a multiple of `interval`, about `days` back. The dragged one-in-two-hundred stations should show as off their charted position. No station should be overdue straight after the fill, and `old_page` should still start without `--stations`.